A partial restore only tells the user how many files failed, never which ones, so they cannot tell what is missing or fix it. The restore result should carry the recorded paths of the files that could not be written, in order, so the CLI can list them. Also, a path recorded twice in a snapshot should be restored and counted once, not twice.

Today restoreFiles walks snapshot.relativeFilePaths and bumps run.failedCount in three places: when store.storedFile finds no stored copy, when placing the file or copying it to the temporary name fails, and when the rename onto the target fails. Only the count survives, so the caller can say "1 件は復元できませんでした" but cannot name the file. RestoreRun is gaining a failedPaths vector. I will record failures through one small local lambda that both increments the count and appends rel. That keeps the count and the list from drifting apart, which would be easy to do if three separate sites edited two fields each. Order follows the snapshot order.

A duplicated entry in relativeFilePaths, say from a hand-edited history.json, would otherwise be restored twice and counted twice, or listed twice as failed. I will skip repeats with a std::set of string_view. The views point into the snapshot's own strings, which outlive the loop. I only insert after admits(rel) passes, so files that are not chosen do not reach the set. Tests should compare whole RestoreRun values with the failed paths included: the folder at UPPER.MD, and the unsafe recorded paths in their recorded order. A CLI test should check that stderr lists sub/notes.md.